We have no tests showing that our unsaved edits to an INI file survive when another writer changes or deletes the file before we flush, or that their edits survive ours. A new merge test suite needs to replay edit sequences against files, and that helper only exists privately in one test file.

Right now the Edit struct and its W, K and S builders are private to one test file. They live in an anonymous-scope block there and describe one call of the exported functions. The new merge tests need the same vocabulary to list our deferred edits per case. They also need a way to apply each edit to a File through its member functions, meaning WriteValue, EraseKey and EraseSection. Copying the struct a second time would let the two drift apart, so I am moving it into the shared testing header. The builders become inline so they can live in a header, and Apply is declared there and defined next to WriteAll. The header now needs <optional> and config/INI.h for File.

The old test file drops its local copy and pulls the names in with using-declarations. Its cases should keep behaving as before. Apply treats any op other than 'w' or 'k' as a section erase. The merge tests should pin down that after theirs is written or deleted, Flush leaves the expected content, with or without a Reload first.